The test sources do not match the project's formatting style. Some constructs are wrapped in ways the formatter would not produce. Examples are the long string constant in the search test, which is aligned under its opening, a deeply indented call to glossa::RunDocumentation, and, in a sibling test file, several long QVERIFY_FRAGMENTS and QCOMPARE calls. One of those calls has two fragments jammed onto a single overlong line. Running the formatter should leave the tests untouched, so that style noise stays out of future reviews. No behaviour should change.

Right now the kAreas constant in the anonymous namespace starts its concatenated literals right after the equals sign. Every later piece is aligned under that first one, which pushes the lines far to the right. The call to glossa::RunDocumentation inside the QCOMPARE is aligned under its opening parenthesis. Its argument list is split across three lines, and the export and source arguments sit on separate lines. Neither layout is what the formatter produces. In the other test file the same drift shows up in several QVERIFY_FRAGMENTS and QCOMPARE calls. One call even has the glossa.js script fragment and the "Caf\xC3\xA9" fragment on one line, so that line runs too long.

I am reformatting these places to match what the formatter emits rather than choosing a layout by hand. That way a formatter run leaves them stable. kAreas breaks after the equals sign and uses one continuation indent. The RunDocumentation arguments break after the open parenthesis, with the two-element list on one line and the ini path and streams on the next. The jammed fragments get split so each literal has its own line.

The main risk is changing string content by accident. Adjacent literals concatenate, so moving line breaks between them is harmless. But every literal has to stay byte-identical, including escapes like \xC2\xA0 and the newlines inside the fragment strings. I also need to keep each fragment boundary intact, because QVERIFY_FRAGMENTS checks each argument separately. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.